The shell source that opens the configuration dialog includes the dialog's internal header. That header exposes all of the dialog's shared state and helpers just to reach ConfigDlgProc. The caller should depend only on a small public entry point, so the dialog's internals can change without touching the shell. The small formatting drift left behind should be tidied as well.

In Dispatch, when the menu command arrives with MenuItemId, a low word that matches and a high word of 0, and Installed() holds, the code calls DialogBoxParamA with IDD_CONFIG on HostHandles->MainWindow and passes ConfigDlgProc. ConfigDlgProc is the only dialog symbol this file needs. Yet it pulls in "dialog/dialog.h", which declares DialogModified, DialogFilling, DialogIni, DefaultListRecord, the list-view helpers and the settings-file functions. The dialog header is being reduced to a configdlg.h that declares only ConfigDlgProc and then includes listview.h and settingsfile.h for the dialog's own sources and tests. This file should include that instead. I am not adding a separate slim header, because the configdlg.h already planned serves the purpose.

Along the way I join the DialogBoxParamA call onto one line and give the closing namespace comment two spaces, which probably matches the formatter's settings. Behaviour doesn't change: the same call runs under the same condition. The remaining references to "dialog/dialog.h", in the dialog's sources and tests, still need a look. A clean build of the shell and the dialog tests is enough to pin this down.